When velmor-filter reads a photo a row at a time instead of decoding it whole, there is no QImage in hand. That leaves no way to recover the resolution the file stated. Output written this way can then lose its stated DPI and differ from what the window's Create writes for the same picture. Every output format should carry the same resolution and bytes whichever way the picture was read.

Today statedResolution takes only a decoded QImage. It returns nothing for a null picture. It also returns nothing when the dots per metre match those of a plain 1×1 RGB32 QImage, which marks the decoder's default, or when either axis is zero or less. Otherwise it rounds dots per metre to hundredths of an inch. The row-at-a-time path probably gets dots per metre from its reader but has no whole image to pass in. Building a fake QImage just to carry two integers would be wasteful and awkward.

So I'll split the function. A new overload takes the two dots-per-metre integers and holds the default check, the non-positive check and the rounding. The QImage version keeps its null check and hands its values on. That way both paths share one rule and cannot drift apart. The header needs the new declaration. The row-reading caller still needs a look so it uses the overload. A test should filter an upright camera photo into JPEG, PNG and TIFF and require byte equality with what writeBitmapAs produces from the whole-picture metadata.